When a SceneSwitcher is destroyed, it deletes the pending scene before the running one. Scenes should be torn down in a predictable order: the running scene first, then any pending scene that never ran. The test should check that exact order rather than sorting the log and ignoring order.

Today `~SceneSwitcher` deletes `nextScene` first, but only when it is non-null and differs from `nowScene`. After that it deletes `nowScene`. A scene that has only been queued is therefore destroyed before the one that is actually running. The test `DestructorDeletesRunningAndPendingScenes` sorts the log before comparing it, so it only proves that both destructors ran, not in what order. I want the running scene to go first, since it is the one that was live. In the destructor I capture the pending pointer before deleting anything, using null when it equals `nowScene`. Then I delete `nowScene` and after that the captured pointer. Capturing it first keeps the comparison on valid pointers and avoids a double delete when both fields point to the same scene. Deleting a null pointer is a no-op, so a null `nextScene` needs no separate branch.

The test should drop the sort and expect exactly `"a.~"` followed by `"b.~"`. Once the sort is gone, the `<algorithm>` include is no longer needed.